The test helpers can only run the invoice export program in one way: normal standard streams, as the current user, waiting for it to finish. Tests need to cover other conditions. These are closed standard streams, output going to a pipe that nobody reads, runs where file permissions actually apply even when the suite runs as root, and a program that is started and then interrupted. Tests also need to check that a run leaves no stray files in its folder.

Today run_invoice_export takes a folder and the arguments, runs the program there, waits for it and returns its output and error text in a RunResult. Nothing lets a caller change how the program is launched. So failure paths cannot be reached from tests: closed descriptors 0, 1 and 2, writes to a broken pipe, and permission-denied errors, which root never hits. I plan to add an options struct with a defaulted argument, so that every existing call keeps compiling and keeps its behaviour. Adding more overloads would not scale as more launch variations come in. With closed streams, out and err have to come back empty. When an unprivileged run is made under root, it switches to uid 65534, kept as kNobody so tests can chown files to that user.

Tests also need a program they can start without waiting, so they can signal it. For that I want a start call that returns the process number, plus wait_for_exit, which returns -1 when a signal ended the program. Output is discarded in this mode so an unread pipe cannot block the child. entry_names gives a sorted listing of a folder, so a test can assert that a failed or interrupted run left no temporary files. The implementation file still needs all of this: fork and exec, setuid, and the descriptor handling.